The hi-score dialog, the statistics dialog and the cancel-statistics dialog each fill their game pickers with the same copied loop: fetch the game list, trim each name, add it, select the current game. Copies drift apart. One shared way of filling a game list is wanted, so every dialog shows the same entries and selection.

Right now TfrmHiScore::FormShow clears lsbGames, calls fnGameListChoice with gameId, adds every item through fromLatin1(trimRight(g)) and sets the current row to games.selected. The statistics dialogs do the same for a combo box. The cancel-statistics dialog also adds "[All games]" first and shifts the selection by one, or uses -1 when nothing is selected. That is the same logic three times. The game chooser work that is coming would probably need it again, so I want the fill to live in one place and give it to shell/game_lists.h.

For the list box I call fnFillGameListBox(ctx_, lsbGames, gameId) and keep the QSignalBlocker and fillGrid() around it. The helper has to clear the widget first, because FormShow can run more than once. For the combos, fnFillGameCombo sets the selection, and the cancel-statistics dialog then inserts "[All games]" at index 0. I need to check that Qt moves the current index so the same game stays selected, and that an empty selection stays -1. A test should pin the items, the trimmed names and the selected row in all three dialogs.